Data databases that already exist never get the table that records a bank file waiting to be renamed. Only newly created databases have it, so upgraded installations cannot track pending renames. Existing data databases should gain that table when the application upgrades them.

Migrations(DbKind) returns a fixed, versioned list for each database kind. For kData it ends at version 3, IndexPayDateWithRecordNumber, after CreateMissingTables at 1 and AddCustomerUpdateDate at 2. The new table for pending bank-file renames is probably declared in the schema that CreateMissingTables walks, so a fresh data database gets it. A database already at version 3, however, never runs any step again and never sees it. The fix is to add version 4 to kData and have it call CreateMissingTables again instead of writing a dedicated create function. Because that step only creates tables that are absent, it is idempotent. It is also cheap on a database that already has every table. I keep kPublic and kWork at version 1, since the record belongs to data databases only.

I still need to check that the table definition is in fact in the schema CreateMissingTables uses for DbKind::kData. I also need to confirm that the migration runner applies every step above the stored version, in order. A comment on the entry names the record the repeated step exists for. A test should open a data database stamped at version 3 without the table, run the migrations, and assert two things: the table now exists and the stored version is 4. It should also check that running the migrations on a fresh database ends at version 4 without error.